When a track is saved, its deck-mark changes are packed into the request word together with the update flag, and only that one save job applies them. If the database write fails, those mark changes are lost. The track record itself should own its pending mark changes, so that any update applies them and a failed write keeps them for the next attempt.

Today `Library::Handle` splits the posted value into `SaveTrackFlag` and `SaveTrackMarks`. `SaveTrackJob` stores the marks and calls `UpdateWithMarks`, which overrides the snapshot's `deckMarkSet` and `deckMarkClear`. Plain `Update` passes no marks and writes whatever the snapshot holds. The marks are fixed at the moment `Save` posts the request and then exist only inside the job. If `transaction.Begin`, the row update or `Commit` fails, nothing puts them back. I could keep squeezing marks into the word, but that ties the mark format to the word size and still leaves the record unaware of the failure. I would rather let the record hold the pending changes.

So `Update(db, flag)` first rejects a null db or a bad flag, returning 4 before it consumes any marks. Only then does it remember whether marks were already pending and take the next set. It passes that set to `UpdateRow`, and on a nonzero status it restores them. `SaveTrackJob` loses `marks_` and its constructor argument. The request comment for `kRequestSaveTrack` now says `b` is a plain update flag. Every place that posts this request must send the flag alone, and the old packing helpers probably become unused, so they still need a look. Tests should check three things: a successful save writes the marks, a failed update leaves them pending for the next `Update`, and an invalid flag consumes nothing. Separately, the scan test helper should read job state under its mutex instead of handing out job refs.